In the site alarm window, the row the operator picks gets lost or moves to another alarm whenever a station PC republishes its list. A growing peak republishes it at every poll. RECONHECER then acts on the wrong alarm or none at all. The pick should stay on the same alarm while the lists change.

SiteAlarmModel derives directly from QAbstractTableModel. Its refresh() does a full beginResetModel and takes a fresh copy of book_.alarms(). A reset drops the view's selection, so each new alarms message for a site wipes out the operator's pick. That includes a message that only raises a peak. The alarm model in alarms/alarm_table_model.h already has a mechanism for keyed rows: RowKeyedModel plus keepSelectionByKey. I'll make SiteAlarmModel a RowKeyedModel and implement rowKey and rowOfKey, rather than swapping the reset for finer-grained row signals. The identity of an alarm is its site prefix, station and kind joined into a string. Values like peak or state change from poll to poll, so they must not be part of the key. rowOfKey does a linear search and returns -1 when the alarm has gone. The header now includes alarm_table_model.h, so the .cpp include moves up into it, and the window calls keepSelectionByKey on its table.

The test should pick a row and then republish the same list with a higher peak. It should check that RECONHECER is still enabled and asks for that prefix, station and Preset1, and that the new peak is displayed. It should also check that picking an already acknowledged alarm leaves the button disabled.